The AVX2 lane-move pass in the grouped density solver runs slower than it should when tensile cohesion is off. The tensile correction calls powf inside the per-slot loop. Because that call can overwrite every vector register, the compiler keeps the lane displacement sums in memory even on runs that never use cohesion. Runs without cohesion should get a loop with no call in it, so the sums can stay in registers. The results must not change in either mode, and the cohesion path must behave exactly as it does now.

Today lane_moves_avx2 loops over the slots of each group. For each slot it forms s from lambda_i plus the gathered partner lambdas. When terms.w is set, it stores s to an aligned array and adjusts each lane through a scalar loop that calls powf. That branch is decided at run time, so the call is part of the loop body whether or not it ever runs. A call may overwrite every vector register. The compiler therefore has to keep the running sums gx*s and s*gy in memory across iterations, and it pays that cost even when cohesion is off.

I want to remove the call from the loop entirely when cohesion is off. Hoisting the branch by hand would mean duplicating the whole loop. Instead I'll make the function a template on a bool Cohesion and turn the check into if constexpr. The false instantiation then contains no call at all. In iterate_grouped, the run lambda chooses the instantiation from params.cohesion_on. That replaces the terms.w test inside the loop. I need to confirm the two conditions agree, meaning terms.w is set exactly when params.cohesion_on is true. If they can disagree, the result changes. Both instantiations keep the avx2 target attribute. The comment should explain the reason, and it already covers lanes out of pairs taking s = 1.

A test should compare the grouped AVX2 path against the scalar reference, bit for bit, with cohesion on and with cohesion off. The comparison must include groups with padded lanes, whose products are -0.0, so the summation order and signed zeros stay unchanged.